The test that compares the window's print with the report command's PDF word by word is fragile on graph pages. The legend caption is placed relative to the footer, and the footer carries the time of printing. When the two prints produce times of different widths, every word on the caption line moves sideways, and the test fails even though both outputs are correct. The window side of the test should also use the same date and time formats the program reads from LANG=en_US.UTF-8. A failure should say which page and which word differ.

The comparison loop drops the footer from both PDFs with `withoutFooter`. It then requires, for each page, the same number of words and, for each word, the same text and the same exact `box`. That is right for almost everything on a page, but not for the legend caption on a graph page. The caption sits 130 dots above the footer at the footer's x. So its horizontal position depends on how wide the footer's time-of-printing text is. The window print and the command print are made at different moments, and their time strings can differ in width, so the caption words shift left or right while staying correct.

I want to keep checking everything except that one legitimate horizontal shift. I could drop the caption words entirely, but then the test would no longer check their text, their vertical placement or their size. I could try to pin the clock for both prints, but that probably means reaching into code outside the test for a layout detail. The narrower fix is to find the caption line on each page. On that line I compare the text, the top and the size exactly and leave x free. Every other word keeps the full exact `box` comparison.

To find the line, I look for the footer's "Printed" word in the unstripped page. Then I look for a "Red" word whose top is more than 5 and less than 20 above it, and its top is the caption's top. Pages without either word get -1 and are compared exactly, so tables and other non-graph pages lose nothing. I also assert that the caption top found in the written PDF equals the one in the printed PDF. That way the loosened check cannot hide a caption that moved vertically or disappeared on one side. A word counts as being on the caption line when its top is within 1.0 of the caption top. That tolerance only selects which words get the looser check; the tops themselves are still compared with exact equality.

The other problem is formats. The command gets its date, time and decimal formats from the environment, but the window side of the test builds its context without them. I will set `services.context.formats` to a `WorkstationFormats` built from the US English locale. It takes the short date format, the long time format, the date separator taken from that short format, and '.' as the decimal sign, matching what the program would read from LANG=en_US.UTF-8. Otherwise both sides can format dates and times differently and the word comparison means nothing.

Failures should be easy to read. Right now a mismatched `QCOMPARE` on a box gives no hint of where it happened. I will build a "page N, \"word\"" message and use `QVERIFY2` for the box checks, so a failure names the page and the window's word. The text comparison stays a `QCOMPARE`.

While I am in this test, a few long test-data rows, such as the CSV header comparison and the monthly-graph argument list, get rewrapped to the line-width style. The same kind of wrapping is being applied in a few neighbouring sources, with no behaviour change. The test should still fail if any non-caption word moves at all, if caption words change text, top or size, or if the caption line's top differs between the two PDFs.